Saving a schedule's weight, and rebuilding the planned weights, can go wrong silently when the database connection breaks. If the connection drops during a weekly booking, the error is swallowed and the save carries on as if only that booking had failed. If a commit loses its answer, the screen cannot tell whether the weight was stored, and saving again can book the same change to the week twice. These saves should report clearly whether they were stored, not stored or still undecided. A break must never leave a week's planned weight booked double or half.

Today `BewaarKnikkaartgewicht` reads the summed net or gross weight of the schedule's posts. It then opens a `kk::Transactie` and books the difference with `BoekWeekgewicht`, then updates `KNIKKAART.GEWICHT`, and commits. It returns the new weight. Every `kk::DbFout` from the booking or the update is caught and dropped, on the premise that a failed statement leaves the transaction open. That premise holds for a statement the server refuses. It fails for a broken connection, which ends the transaction. The remaining statements then run outside it, and the caller still gets a plain number back. A commit whose answer is lost throws `DbFout`, and the caller cannot tell whether the weight went in. Saving again books `nieuw - oudGewicht` a second time. `HerberekenPlanning` has the same shape and also reports failure only by throwing.

I route both functions through `kk::Bewaar` and return a `kk::Opslag`, so the caller gets a stand such as stored, not stored or undecided instead of a bare number or an exception. For the schedule weight I return a small `Knikkaartgewicht` holding the ID and the new weight. I also take the screen's `std::optional<kk::Openstaand<...>>` `onbeslist` parameter. After a lost answer, the next save can then look for the stored weight and book only once. `HerberekenPlanning` needs no such state, because it zeroes `WEKEN` and rebuilds everything. Running it again gives the same result, so I return `kk::Opslag<bool>` with nothing to look for.

The catch-and-ignore moves into `BoekInTransactie`, which books on an explicit connection. It rethrows only when `verbinding.InTransactie()` is false, so a refused booking is still passed over but a broken connection is not. The header now needs `core/Opslag.h` instead of the forward declaration of `kk::DbVerbinding`. The recalculation of a project probably books the same way and should use `BoekInTransactie` too. Callers of both functions still need to be checked.

Tests should cover two cases of a booking failure in `Herbereken`. When the server refuses the booking, the save is stored and `WEKEN` is unchanged while `KNIKKAART` and the post table do change. When the connection breaks, the result is `NietBewaard`, the error is marked not stored, and no table changes. For `BewaarKnikkaartgewicht`, each commit-break case should end with the week's weight booked exactly once.